The test helper that mounts a small tmpfs takes only a size and builds the mount options itself. That means tests that need other tmpfs options, such as the operator tests' space-filling disks, mount by hand and unmount in their own teardown. I want one helper that takes full mount options, so every test shares the same mount and unmount handling.

Right now SmallDisk's constructor takes a `size` string like "64k" and prepends "size=" before calling ::mount on Linux. The Operator fixture needs arbitrary options, so it duplicates the work. Its mountDisk makes the path and calls ::mount. It also keeps a QStringList of folders and calls umount2 with MNT_DETACH in TearDown. The RowSpool test does its own mount too, with a qScopeGuard to unmount. The cleanest fix is to have SmallDisk pass the caller's options string straight to ::mount rather than adding more parameters to it. Callers then write "size=64k" themselves, and the header comment needs to say so.

The non-Linux branch only needs the renamed parameter marked unused. After that I move the existing callers over. MixedPairSpool passes "size=64k" instead of "64k". RowSpool builds a SmallDisk and skips with why(). Operator keeps a vector of unique_ptr<SmallDisk>, and clearing it in TearDown unmounts the disks. Operator's skip message still reads errno directly after mountDisk fails. That probably still holds, since nothing after the failed mount should reset errno, but it is worth checking. The existing full-disk tests should keep passing, or skipping where no mount is possible.